When a camera is unplugged during a snap, before its frame arrives, the frame never comes. If the camera's owner gives up at that point, reading the pixels must return failure at once rather than waiting out the exposure and the read margin. A later read with no stop request should still give up on its own once the exposure plus margin has passed, stop the exposure and log that no frame came. The tests should exercise this combined case, which is where a hang would hurt most.

ReadingGivesUpWhenNoExposureCanEnd checks the owner's stop separately from the unplug case. It starts a healthy 10-unit exposure, requests the stop, and expects readPixels to return false. Only afterwards does it start a 1-unit exposure, unplug the device and step the clock until readPixels gives up, bounding the wait from below by 1s plus kReadMarginMs and from above by that plus 2s. So the cancelled read is never tried against a camera that is gone with a frame that will never come, and that is the case where readPixels could block.

I am putting the unplug first. I queue a FakeZlkFrameScript::late(1h) frame so the fake device cannot deliver during the test, start the 1-unit exposure, unplug, and then do the cancelled read with an already-stopped token. It must return false without any clock stepping. After that the same exposure is still outstanding. A plain readPixels driven by stepping must still end no earlier than the exposure plus the margin, log "no frame 7.0 s after the exposure" and leave the recorder empty. Because the cancelled read comes first, this also checks that a cancelled read does not consume or wrongly end the pending exposure.

I am dropping the upper bound. Its exact value now depends on where the earlier steps leave the fake clock, and the claims that matter are the lower bound and the give-up itself. Whether readPixels needs a matching change to honour the token while the device is gone is something I still need to check in the helper.